When two workstations both save the same ICA return that does not exist yet, the data table can end up with two records for one period. Saving a new ICA return should land on the one existing record if another station has just created it. The unsaved-changes prompt shown when the chosen period changes should also look and read the same as it does elsewhere in the application.

In choiceChanged, when stepFor says to ask, the code currently beeps and builds its own ALERT inline. That alert has the Si/No/Cancelar buttons and its own title, and the answer goes to pendingAnswer. I'm swapping that for the shared askUnsavedChanges helper, so the wording and buttons live in one place instead of being copied per form. kNotice is not read by that alert and has no readers in this file, so it goes too. I still need to check that the helper returns the same button indices that pendingAnswer expects: Keep, Save, and the third choice.

For the duplicate records, icaDefinition doesn't yet set findForSave. I assume the save path appends a new record whenever the form thinks the return is new. I'll give it a findForSave that calls findReturn with currentChoice(rt, spec), so the table is positioned on any record another station has added in the meantime. A test should save the same new period from two runtimes and check that only one record exists. It should also check that saving a period that really is new still appends, and that the prompt's answers still map to Keep and Save.